When the device stops answering, every further command in the same boot loader session waits out its own full time-out. A long download or erase then hangs for minutes before it reports the failure. Once one command has gone unanswered, the rest of that session should fail at once without being sent, with an error that says so. Normal operation should resume when the boot loader is opened again. Separately, a device message whose byte falls in the library's own error-code range should be reported as a bad answer. It must not pass for a library error such as "no answer".

Right now the protocol layer treats every command on its own. A command writes its report and waits up to the time-out for an answer. If nothing arrives it returns BSL430_ERR_NO_ANSWER, and the next command does the same thing again. With a silent device, a run of erases and data blocks costs one full time-out per command. The scripted link in the tests already models this: an empty script means a report is written and never answered. There is an existing test where a late answer to a timed-out massErase has to be settled before a later command can read its own reply.

I want the protocol to remember that the session went silent after the first unanswered command. From then on every command returns BSL430_ERR_NO_ANSWER right away, without writing anything. The error text should say "not sent", so a caller can tell it apart from a real time-out. The flag is cleared only when the caller says the boot loader has been closed and opened again, which means a new session call on the protocol. I prefer this to shortening later time-outs. A shorter wait still costs time and still risks picking up stale bytes. Refusing to send is clean and gives one well-defined failure per session. The settling logic for late answers has to keep working after a new session. So the existing test now starts a new session between the timed-out massErase and the eraseSegment, and it still expects the FLASH_FAIL answer and a plain 10 ms wait for toggleInfo afterwards. I still need to check what callers open and close the link, so they start a new session at the right time.

The second issue is decoding. A message byte from the device that equals one of the library's codes would be passed through as if the library had produced it. Such a byte has to map to BSL430_ERR_BAD_ANSWER. A bad answer is not silence, so it must not mark the session as silent. The next rxPassword should still get its real PASSWORD_ERROR.

For tests, I add a write counter to the scripted link. The silent-device test runs a hundred eraseSegment calls, an rxDataBlockFast and a crcCheck after the first timeout. It checks that the mock clock did not move, that only one report was written, and that the crc reply mentions "not sent". After a new session, toggleInfo must go out and succeed, and the write count must be two. The range test feeds BSL430_ERR_NO_ANSWER as a message byte, then a genuine password error.